The simulator's public C header and the C++ sources around it are hand-formatted, and it shows. Some lines run well past 100 columns. Comment columns are padded by hand. Preprocessor directives inside conditionals are indented in some places and not in others. Every edit to these files invites whitespace noise and style debates in review.

I want the header, and the simulator and driver sources that change with it, brought to one consistent, tool-enforced layout with lines of at most 100 columns. Nothing should change in behaviour, the API or the ABI. After that, formatting stops being a review topic.

The header declares the simulator's exported API. `TSIM_API` expands to nothing on `_WIN32` and to default visibility elsewhere. It also declares the `tsim_fault` enum, the write-log accessors such as `tsim_write_get`, and the `tsim_frame` field view. All of this is right as it stands. The trouble is only in the layout. The two `TSIM_API` definitions are written as `#  define`, with spaces after the hash. The enum's trailing comments are padded to a hand-picked column. The comment on `tsim_frame::length` sits far to the right. The `tsim_write_get` prototype breaks after `capacity`, which does not match how the rest of the code wraps. The C++ side has the same problem in other forms: `UsbFace::recordWrite`, `UsbFace::list`, `interfaceSlot` and several `if` statements run past 100 columns, and the `InterfaceSlot` member comments are aligned by hand.

The root cause is that no formatter is in charge, so each author's habits pile up. I want a formatter that owns these files, with a 100-column limit, no indentation of preprocessor directives, and its own alignment of trailing comments. Then I run it over every file in one pass. That beats fixing the few worst lines by hand. Hand-fixing would leave the rules implicit, and the drift would come back with the next edit. A single mechanical pass with nothing else in it is also easy to review, and easy to skip in blame.

A few outcomes look odd, and I will accept them as the formatter produces them rather than fight them. In `tsim_fault`, the first eight trailing comments line up at one column. The last two, `TSIM_FAULT_READ_NEVER_COMPLETES` and `TSIM_FAULT_READ_START_FAILS`, line up at a slightly different one, because the longer enumerator moves its group. `cmdJogOff` grows from a one-line body into a full block. `kControllerGuid`'s initializer is rewrapped, with the leading fields on one line and the byte array kept intact. Single-statement `if`s that were too long now put their `return` or call on the next line, still without braces. Overriding any of this with pragmas or manual tweaks would defeat the purpose.

The things to watch are semantic. `TSIM_API` must still expand the same way on both branches. The enum must keep `TSIM_FAULT_LIST_FAILS = 1` and the same order, so every value stays the same. No parameter types or names may change in the prototypes, including `writeGet`'s `const` qualifier in the class declaration. The header is C, so I need to confirm the formatter does not rewrite it in any way a C compiler would reject. Any other files in the simulator and driver trees probably need the same pass in this change, so the style does not end up half applied.

There is no new behaviour to test, so checking is about sameness. The existing simulator and driver tests should pass untouched. The exported symbol list of the simulator library should be the same before and after. Running the formatter again over the tree should change nothing. A CI step that runs the formatter in check mode would pin that last point down and stop the hand-formatting from creeping back.